When several recovery copies are left behind after crashes or kills, the next start asks about each one in turn. Forty copies mean forty yes/no boxes in a row, plus one notice per damaged copy. The questions also name only the project's file name, so a copy of another project with the same name can pass for this one. Offer all left copies together, newest first, under their full paths. The user should be able to restore one, discard some or all, or leave them for later. Separately, work restored from an older program's copy, which carries no baseline, must not silently overwrite the project file on the next save.

Today `offerAbandonedCopies` walks `abandonedRecoveryCopies(folder_)` one path at a time. For each it reads the whole copy. A copy that fails to read is set aside with `setRecoveryCopyAside` and reported in its own message box. Otherwise it asks `askYesNo(restoreQuestion(...))`: No discards the copy, and Yes restores it and hands the work over to the window's own copy. The question is built from `fileNameOf(...)`, so it shows only the bare name. Both the flood of prompts and the ambiguity come straight from that loop.

A list dialog fits this better than a smarter run of questions. I'm giving `Prompts` an `actOnList` call that takes a question with the entry texts and a per-entry `takeable` flag. It also takes a `remove` callback, so each discard happens on disk as soon as the user clicks it and the dialog stays open. The answer says whether an entry was taken, everything was removed, or the dialog was closed. Close has to leave the remaining copies in place, so the user can deal with them at a later start. The offer text will carry the full native path of the project file and the copy's time. A single left copy can still use the plain yes/no question, but that question must also show the whole path. The existing `EditIsOfferedAtTheNextStartAndSavedToItsFile` test should check for `QDir::toNativeSeparators(project)` rather than just `site.qmp`.

For the list, I first read every copy into a small record: whole, damaged, or unreadable. A damaged copy is set aside at once, as it is now, but it becomes a non-takeable entry naming the set-aside path instead of a separate message. An `UnreadableRecoveryCopy`, probably one I can't parse but shouldn't move, stays where it is and gets its own non-takeable entry. Entries should run newest first, because the most recent crash is most likely the one wanted. I still need to check what order `abandonedRecoveryCopies` returns. Restoring the taken entry must keep the old rule: the old copy goes only once the window's own copy holds the work.

The baseline problem is separate, and the fix most likely lives in `restoreRecovered`. An older program's copy has an empty baseline. Restoring it apparently left the next save free to replace whatever was on disk without a question. An empty baseline has to count as "unknown disk state", so the next save asks as it does after an outside change. In this file I add a `DiskChanges` case that restores `{path, 7, projectTextNow(), {}}` and expects a `yesnocancel` on save.

The new list test needs its own data folder. I set `XDG_DATA_HOME` only while the form is created, so `recovery()` writes into a temporary `quillmap/recovery`. I write copies b, a and c, with c cut short, and stagger their modification times by a minute each so b is newest. I check three answers: take b after removing a, close, and remove all. Each time the test checks four things: that only one prompt of kind "list" appears, that the first entry starts with b's native path and ", from ", that the third mentions `c.damaged` with `takeable` being true, true, false, and which project was restored. It also counts the files left, ignoring `.lock` files. The counts include the window's own copy, which the first restore creates and which stays through the later rounds. That is why the close case expects four and the remove-all case expects one.

The fake prompts need a queue of removals (`listRemovals`), a canned `listAnswer`, and a record of the lists asked. The Qt side needs its own keyboard test. The list should have focus and carry the question as its accessible name. Restore should be the default button and disabled on a non-takeable entry. Alt+D should discard, Return should take, and Escape should close.